The endpoint list decides only once, when an endpoint first appears, whether its scheme is in LIST SCHEME. A device can change its "scheme" attribute later. When that happens the page keeps showing an endpoint whose new scheme is not listed. An endpoint that was hidden at first never appears, even after its scheme becomes a listed one. The scheme list should be applied on every update, so endpoints enter and leave the page as their scheme changes. The page should also never receive a change or removal for an element it does not have.

Today OnAdded calls IsHiddenScheme once and sets `hidden`. OnChanged then returns early for a hidden view and otherwise posts WMU_EP_CHANGED whenever the render succeeds. A device that starts on "http" and later answers with an unlisted scheme keeps its element, now rendered from the new attributes. A device that starts unlisted stays invisible for good. OnEndpointExpired in the discoverer posts WMU_EP_REMOVED unconditionally and relies on the page ignoring unknown ids. That also covers an endpoint whose WMU_EP_ADDED post failed. After such a failure, the next OnChanged sends WMU_EP_CHANGED for an element the page never got.

The root issue is that the view does not know what the page actually holds. I'll add a second flag, `shown`, that is true only after a WMU_EP_ADDED post succeeded and no WMU_EP_REMOVED has succeeded since. OnAdded and OnChanged both funnel into one Publish, which recomputes `hidden` on every call. If the endpoint is hidden and shown, Publish posts WMU_EP_REMOVED and clears `shown` only if that post succeeded, so a failed removal is retried next time. If it is visible, Publish posts ADDED or CHANGED depending on `shown` and sets `shown` on success, so a failed addition is retried as an addition. The endpoint stays in the table throughout. Its element id stays stable, so it can come back. The scheme lookup moves into a SchemeList helper rather than staying inline. OnEndpointExpired must check `view->shown` before posting the removal. Its header comment and the class comments need updating.

Tests should walk one view through a sequence of schemes and check the exact message posted at each step against the shipping list. The sequence is listed to listed (changed), listed to unlisted (removed), unlisted to unlisted (nothing), then back (added). It should include an "HTTP" case to show case matters and an injection-like scheme that must be rejected. The existing once-only test becomes one where the scheme is kept across a change.